The preferences dialog tells the main window what to reload with a bare integer: 0 for nothing, 1 for the theme, 2 for the toolbar size. Callers and readers have to remember that code. Rows that depend on another row's check box or drop-down have no declared way to say so. Both should be expressed plainly so the dialog stays maintainable.

The dialog keeps an int reload_ whose meaning (0, 1, 2) is spelled out only in a comment. It hands that value to MainWindow::ApplyPreferences, which compares against 1 and 2. The screenshot tool passes a literal 1. I'm replacing the int with the InterfaceReload enum declared next to the preference pages, so both sides share one name per case. That means updating the ApplyPreferences signature and its default, its comparisons, and the caller that now passes 1. Since the main window header will include the pages header, the enum can live there rather than in the dialog.

Row pages now carry enabledWhen and visibleWhen rules keyed to another row's value, so the dialog needs one way to read that value. I'm adding RowValue, which returns 1 for a checked check box, a drop-down's index, and -1 otherwise, so a rule never matches a row of some other kind. I'm also splitting control creation out of BuildRow into CreateRowControls to keep BuildRow readable. ApplyDependencies probably has to use RowValue against the rules, and that still needs a look. Tests should pin down that a theme change still reloads everything and a size change reloads only the toolbar.